During an extraction run, every image's opening bytes are read on the UI thread as each file's turn comes. On slow disks or network folders the window stalls and the run crawls. Reading should not freeze the window, upcoming files should be fetched while earlier ones are processed, and results must still come out in list order.

Form1 builds ExtractionRun from its models, the dialogs, the error box, the app title and the program folder. Nothing in that wiring lets the run decide how image bytes are read, so the read probably happens synchronously inside the EXIF reader on the UI thread. I plan worker threads that read ahead of the loop. Each position's read serves only the path it was made for, and while the loop waits its turn it waits in the event loop. The run therefore needs a file-access service. I am making that service injectable through Services, following the existing pattern for spreadsheet and clipboard: when the caller passes none, Form1 creates a DirectImageFileAccess and keeps it in ownFileAccess_. Tests can then supply a slow or failing access, and the test fixture passes its own pointer.

Edge cases: if rows are removed while the run is going, the read-ahead must stop at the current RowCount. If the window is closed during a wait, the run must return. Pending reads should be dropped when Start exits. A test should pin down that results stay in list order, that the window stays responsive during a slow read, and that a path changed at a position is read again.